The backend has no way to reach user extensions from client messages. Scripts under the data directory's "extensions" folder can't be started, stopped or addressed when the broker handles a request. The message handlers should be able to talk to a single extension host that the assembly owns, the same way they already reach the terminal host. Being able to do so lets extension-related requests be served at all.

Right now MessageBroker knows the workspace and, optionally, a terminal::PtyHost. The PtyHost comes in through SetPtyHost and is read back with ptyHost(), which returns null when the assembly built none. The assembly is now going to create an extensions::ExtensionHost. That host pushes through the broker, gets the shared runner, and is stopped beside the terminals during teardown. The handlers that DispatchMsg routes to will probably need that host, so the broker needs a pointer to it. I'm copying the PtyHost pattern exactly. I add a forward declaration in talu::extensions so the header doesn't have to include the host's header. I add a setter, an accessor documented as possibly null, and a raw non-owning member that defaults to nullptr. Ownership stays with Backend, which outlives the broker's dispatch until teardown. Passing the host into the constructor would force every broker construction to supply one, tests included. That's why I'm using a setter.

Handlers have to tolerate a null host, because a test assembly may skip it. The Workspace gets its own SetExtensionHost for "res://" path resolution. A test should check that extensionHost() is null by default and returns what was set. It should also check that a handler given no host fails cleanly instead of crashing.